The program editor offers no way to see every place a piece of text occurs. Users want each occurrence of a chosen text highlighted in the visible lines, kept current as they scroll or edit, and cleared with Escape. The GUI tests also need a way to check these highlights.

The change here is to the GUI test driver. Its script verbs type into line edits, tick check boxes and click buttons, but none of them presses Escape on the text box or reads back which ranges are marked. The text box is getting a match indicator, kMatchIndicator, which `showMatches` and `markVisibleMatches` fill with the matches in the lines on screen, and Escape clears those marks. Tests need to drive that and also see the result. So I am adding two verbs. "escape" sends Key_Escape to m_box. "matched" walks the document and collects each marked range as a start position and a length, then compares that list to the script's values.

For the walk I use SCI_INDICATOREND, which returns the end of the run of indicator state that contains a position. SCI_INDICATORVALUEAT at the start of that run tells me whether the run is marked. If the end ever fails to move forward, I force it to p + 1 so the loop cannot get stuck. The test should check several things: the exact positions of the matches, that matches below the screen are not marked, that the marks follow a scroll or an edit, and that Escape leaves the list empty.